The sync-mode tests are flaky. They decide that the worker has measured every captured block by checking that the ring is empty and that the timing queue holds an expected count. But the worker frees a ring slot before it queues that block's command, so the tests can see an empty ring while a command is still missing. They also read the queue's size from the test thread while the worker uses it. I want a wait that only succeeds once every published block is really queued (or found empty), so the tests pass or fail for real reasons.

Today `measure_next` takes the front slot of the ring, computes `due_s` from the slot's time plus `SYNC_OFFSET_MS`, and runs `measure_block`. It then calls `sync.pop()` and only afterwards pushes the result onto `sync.queue` when `measured` is true. The test helper `all_measured` returns true once `e.sync->front()` is null and `e.sync->queue.size()` equals a count the caller passes in. Tests wait on it before moving the fake clock.

The race is in that order. Between the pop and the push, the ring is already empty while the queue is one short. The helper itself is fine in that moment, because the size check holds it back. But it asks the queue for its size from the test thread while the worker pushes to and pops from it, and I don't believe that queue is meant for cross-thread reads. The `EXPECT_EQ(engine.sync->queue.size(), 0u)` checks at the end of the steps have the same problem: they read worker-owned state with no synchronisation. A condition that can be read safely needs to come from atomics.

So the worker will push first and pop second, with a comment saying why. Then "the ring is drained" really does mean "every block is in the queue or was found empty." The test helper becomes `drained`, which compares the ring's `taken` and `written` counters with acquire loads. Counters work where a front-is-null check does not. A front check can't tell "the worker consumed it" from "nothing was published yet." Counting queue entries would mean touching the queue from the test thread again. The test also no longer needs to pass in an expected count, which makes the seek case simpler. After `restart_stream` I only care that what was offered since then has been taken. I still need to check that `restart_stream` leaves `taken` and `written` consistent with each other, or both of them reset, so that equality stays meaningful across a seek. The acquire loads only give ordering if the worker's pop advances `taken` with a release store after the push. I need to confirm that.

The remaining queue-size assertions come out. What they were checking is better covered by the writes the port actually sees: each step already waits until `level_writes(port)` reaches the expected length and then compares the full list. To keep some evidence of capture, the burst test checks right after the six `offer_chunk` calls that `written` is 6. This probably holds synchronously, because offering is done on the caller's thread. After that it waits for `drained`.

I also want the heard steps to cover more. The old sequence jumped from block 0 to block 2, so it only showed one on-time send followed by a drop. The new sequence goes 0, 1, 3, 5. Block 1 goes out on its own when its time is reached. At 3, block 2 is dropped because it fell due together with 3. Then 5 follows. So the test pins down in-order sending of consecutive blocks as well as dropping, for each offset the loop tries.

The seek-and-pause test keeps its structure. It waits for drained after the first three chunks, after the seek and the new chunk, after the two chunks offered while paused, and after the chunk offered just before release. The final writes count stays at 3. What the tests should pin down is that once the ring is drained, the queue already holds every measured command. That way no step can see the clock move before the command it expects exists.